A save on a large board sometimes takes far longer to commit than it should. Now and then a commit that fills the store's write-ahead log also writes the whole log back into the database and waits for the disk before it returns. While that happens the board's driver is held up, and edits wait longer than the save delay promises. Saves should commit quickly. Writing the log back should happen beside the saves, not inside them. Stopping the driver must still leave the store ready to be closed and its files removed.

Today the driver's loop runs each save, waits for its `Saved` outcome, and steps the machine with it. The log gets written back only by SQLite's own checkpoint, which runs inside whichever commit pushes the log past SQLite's mark. On a board of 50,000 tickets the save that happens to cross that mark pays for the whole write-back, and the driver waits on it. The store is gaining a second connection for checkpoints, and a hook on its main connection that replaces SQLite's and counts log pages. It adds a passive `checkpoint()` and a `checkpoint_due()` test. So the driver has to decide when to call it and where it runs.

I want to start a checkpoint right after a save that succeeded, when the store says one is due. That is the point where the log has just grown. It goes through `rt::run_blocking` on the blocking executor, wrapped in a small coroutine spawned on the runtime, so it runs beside the next save rather than before it. I keep at most one: if `checkpoint_` is still running I don't start another. The store already refuses a second one through its try-lock, but spawning a pointless task costs something too. A failed checkpoint is ignored. The log just stays longer and the next one takes it up, so there is no new input for the machine.

Two edge cases. First, shutdown. Once the driver answers the stop replies, the store may be closed and its files deleted, so after the loop ends I wait for any running checkpoint before sending them. The destructor aborts it, in the same way it aborts the board task. Second, a finished save should not sit behind another input's step, because the next save waits for it. At the top of the loop I check `save_->is_finished()` and take that input first, before building the general wait.

Tests should show that commits no longer write the log back. `checkpoint_due` turns true as the log grows, and a checkpoint can run while writes go on, after which the log starts over. An in-memory store should report nothing due. The kill benchmark should report commit times so a stall would show up there.